The deck controls in each grid cell use a bare Qt slider for jog/shuttle, with a text label beside it that prints arrows and a speed figure. This does not match the jog/shuttle control the platform UI library already provides. When the cell decides the slider should return to zero, it jumps to the middle instead of sliding there. The cell should use the shared jog/shuttle slider and its status indicator. After a stop, the slider should glide back to the middle, the indicator should show the stop state, and the deck commands sent should stay exactly as they are today.

Today `buildDeckControls` creates a `QSlider` with a range of ±`kSliderRange` (1000) and a `QLabel` next to it. On `valueChanged` it calls `cell_->jogShuttleSliderAction(value, kSliderRange)` and writes `jogShuttleStatusText(cell_->vtrSpeed())` into the label. That text is a stop square, or one or two arrows followed by the speed. On `sliderReleased` it queues `jogShuttleReleased` with a zero-delay timer. If `cell_->userStoppedDraggingSlider` says to stop, it sets the slider to 0 under a `QSignalBlocker` and sets the label to the stop text. The handler also ignores a zero value that arrives while the slider is not down, because that zero came from the cell itself. All of this duplicates what the shared jog/shuttle control in `platform/ui/jog_shuttle.h` is meant to do, and this copy snaps to zero instead of animating.

I'll switch both members to the shared types: `JogShuttleSliderCell` for the slider and `JogShuttleStatusView` for the indicator. The slider reports user motion through `userMoved(double)`. I pass that value straight to `jogShuttleSliderAction` together with the slider's own `maxValue()`, so the cell no longer owns a range constant. The indicator takes `setStatus(jogShuttleSlider_->status())`. I can't just keep `QSlider` and add an animation by hand. The release path in the shared control goes through a controller interface, so `CellWidget` has to inherit `JogShuttleSliderCell_Controller`, register itself with `setController(this)`, and override `userStoppedDraggingSlider`. I keep the zero-delay `singleShot` in that override so the release is still acted on after the slider finishes its own handling. `jogShuttleReleased` then reads `doubleValue()`, `minValue()` and `maxValue()`. With those gone, `jogShuttleStatusText`, `kSliderRange` and the `QSlider` include can all go.

On a stop, I'll call `animateToValue(0.0)` only if the value is not already zero, then `setStatus(0)`. I'm dropping the signal blocker and the "returned to zero by the cell" guard. My understanding is that `userMoved` fires only for user motion and not for programmatic or animated moves, but I need to confirm that in the shared control. If animated moves do emit it, the cell would resend speeds while the slider glides home.

The status view starts at -1, which I take to mean nothing lit until the slider is used. It gets a fixed width of 40 and an object name so tests can find it. `refreshDeckControls` also needs care. It currently resets the slider whenever the VTR status isn't 8 and the slider isn't held. Left like that, the next refresh would cut the return animation short. So it must also skip while `isAnimating()`, and only act when `doubleValue()` is non-zero. When it does act, it uses `setDoubleValue(0.0)` and clears the indicator to -1 rather than to the stop state.

The header needs the include, the extra base class, the override declaration and the new member types. The forward declaration of `QSlider` goes away.

The existing test still finds the slider by the name "jogShuttle". Its slide helper should take a fraction of the range and convert it against the slider's `maximum()` instead of hard-coding ±1000. That keeps the expected lines VTRSHUTTLE -16.5 and -0.5 for 75 % and 25 % left, and keeps the double release within 2 % producing 0.0. The test relies on `setSliderDown`, `setValue` and `maximum`, so the shared slider probably derives from `QSlider`, which is worth confirming. Because the return is now animated, the final check should wait for the value to reach 0 rather than read it at once. It should also assert that the indicator named "jogShuttleStatus" reports 0, and that the -0.5 speed was sent only once.